Building the page ahead of need, when the loop is idle after the user copies something, still does everything in one go. That includes creating the first web context, which sets up much of the web engine. One long idle callback can stall the main loop. The ahead-of-need build should be spread over several idle turns, with the web context made in a turn of its own, so the application stays responsive. The view should still be ready and drawn by the next show.

Right now the `PageWebView` constructor calls `makeContext(spec.scheme, delegate)` itself. That creates the context with the memory-pressure settings, sets the document-viewer cache model, and wires up the scheme handler. So whoever builds a view pays for context creation and view setup at the same moment. To let the caller split this, I'll expose the context creation as a static `PageWebView::newContext(spec, delegate)` and add a context parameter to the constructor, defaulting to null. When the context is null, the constructor still makes one, so existing callers keep their behaviour. The anonymous helper already called `newContext` would clash by name and read badly, so I'll rename it `contextWith`.

On the host side, `GtkWindowHost::prepareWebView` fills a `GObjectPtr` `context_` only when there is neither a prepared context nor a page. `createWebView` hands it over with `release()`, so the view takes ownership. `releaseWebView` drops any prepared context along with the page, so a context made ahead doesn't keep the engine's processes alive. The controller then steps through Context, View and Load on separate idle turns. The context must be made for the same spec the view uses, and that is why the spec is stored. A test should check a few things: a view built without preparing still gets a context; a prepared context is used exactly once; releasing before building frees the prepared context; and preparing twice doesn't make a second context.